Networked play is wanted. One machine hosts a match and the others follow it by replaying the host's session as it happens. Today the demo layer can only record a session to a file or replay a finished file. Nothing can hand the host's recording to another side while it is still being made, and nothing can replay from such a stream. Each side should still end up with a demo file of the same session, and a side whose game drifts from the host's should find out at once.

Today the demo header only lets the game start a recording with demo_start, feed it masks, timers and checkpoints, and replay a finished file read whole. Records are encoded into an unwritten buffer and flushed to files. No caller can get those bytes back, learn when a checkpoint is recorded, or know which steps are complete. A network host needs all three: the bytes to send, a hook per checkpoint so a follower can compare, and a count of finished steps to tell how far the stream goes. I keep a copy of every encoded record once keeping is switched on. It has to be switched on before demo_start so a late watcher can get the stream from the start.

For the following side I do not write a second replay engine. I reuse the replay path and feed it from a queue of records that arrive in order. When the queue runs dry, a source struct of callbacks takes over: wait_through blocks for the steps it needs, and returns false when the host is gone. diverged reports a failed checkpoint, and ended hands play back to the local game. Callbacks keep networking out of the demo layer. The live side also records each record it consumes, so its files match the host's. Starting comes from a received header, so the seed and pace match the host.

Timer installs now carry period_ms, and sys_install_int changes with them. data_file_crc and title_file_crc move into the header, probably so the net code can check the peer's data. Tests should pin down that stream bytes equal the recorded file's records. They should also cover that a stream cut mid-record waits for the rest, that a damaged record is an error, and that a live replay of a host stream yields the same checkpoints.